The email settings dialog constructor in Tfrmemail, like some other dialog sources such as the appointment wizard, has leftover line wrapping that no longer matches our formatting style. Calls to dialogNote are split awkwardly across lines. String continuations and trailing parent arguments sit at indents that don't line up with anything. Short calls are broken up even though they fit within the line limit. This makes the code harder to read and produces noisy reformatting diffs whenever someone touches these files. The code should be reflowed to the project's standard formatting, with no change in behaviour or user-visible text.

Right now the constructor builds the method radio group and the SMTP and MAPI group boxes. Each explanatory note is made through dialogNote(tr(...), parent) and passed to addWidget or addRow. The calls work, but the wrapping is off. Several break straight after the opening parenthesis of addWidget or addRow when they would fit packed onto the call line. Concatenated string literals continue at an indent that doesn't align with the opening literal. The parent arguments smtp, mapi and method are pushed to a column unrelated to the dialogNote call they belong to. It looks like an older formatter configuration, or hand edits, that were never rerun.

I plan to just run the project's formatter over the file rather than hand-tune each call. That way the result matches the other dialog sources and stays stable when someone reformats later. Continuation lines will align under the first argument. Where a note plus its parent fits on one line, the call collapses. Otherwise dialogNote moves onto the addRow line where it fits, the literal continuation aligns under the opening literal, and the parent aligns under dialogNote's first argument. The appointment wizard file has the same kind of drift: a QLabel grid placement split over two lines, a wrapped QLabel constructor, and a one-statement early return. So I'll reformat those as well. Other dialog files probably need a look too.

The main risk is changing semantics by accident. Adjacent string literals must still concatenate exactly as before, including the double space after periods and "like use", which stays as is. The translation source strings for tr() must remain byte-identical, or existing translations would stop matching. No test should be needed beyond building. At most, I'd compare the extracted translation strings before and after to confirm they are unchanged.